The C++ sources mix brace styles: some function bodies open on their own line, others on the same line. Some lines also run past the project's column width. I want one consistent layout across the code and tests, so reviews and diffs are not cluttered by formatting noise.

In this header, `get_flow_info` opens its body on a separate line, while the surrounding members attach the brace. The `decoded_entry` accessor is a single line that runs past the width the rest of the project keeps to. The sibling sources have the same problems. `DecodeCache::build` and the tests put the brace on its own line, split a trivial `if (...) continue;` over two lines, and have long conditions and initializers overrun the limit. I'd rather run the formatter over the whole tree with one agreed style than hand-fix single spots, because hand fixes would drift again.

For this file, that means attaching the brace on `get_flow_info` and breaking `decoded_entry` into a short body, since it no longer fits on one line. Nothing about behaviour should change, so the existing decode-cache and public-header tests are the check that everything still compiles and answers the same. The multi-line preprocessor macros the formatter touches, such as the stepping-table helpers, still need a careful look to confirm they expand to the same initializers.